Walking into a low riser or ledge that should be climbable sometimes stops the player dead instead of stepping up. This happens when the step-up lands the rounded capsule on the ledge's edge. Players should reliably climb any ledge within step height when moving onto it.

Today, inside slide_move, the step-up path lifts the target position `to` by `rise`. That is `K.step_height` when on the ground, or at least that when airborne. It checks `capsule_touches` at the lifted point, then calls `step_down` back toward `to`. It accepts the step only if the result is higher than `a` and `ground_test` finds a walkable normal. The trouble is the capsule's rounded bottom. It reaches the ledge edge before its axis is over the top, so step_down rests it on the corner. The push-out normal there is steeper than walkable, ground_test fails, and the move blocks.

Raising the walkable threshold would be wrong, and so would special-casing edge normals. Instead I keep the straight-up try and, if it fails or collides, retry once from `to` shifted a radius further along the flat move direction, `flat(dn)`. From there the capsule stands on the ledge top. One edge case needs care: a near-zero horizontal move, where vec3_unit's result needs a look. Tests should use the playground risers of 0.25 and 0.35 plus the 0.2 platform, and check that walking head-on into each climbs or blocks as the step height dictates.